kestan-io reads --base like any other number, so "--base 680" is taken as decimal, while the cards' switches, the simulator and its users all write bases in hexadecimal (2A8). Bases should read as hexadecimal, bases past the card window should be refused with a clear message, and other numbers should be decimal or 0x, never negative.

Today the options header declares parse_number, which takes "680", "0x2A8", "2A8H" or "-1". Every numeric option, --base included, goes through it. So a bare "2A8" is rejected, "680" silently means 2A8H, and a negative value is accepted where it makes no sense. The simulator already reads bases as hexadecimal, so the two tools disagree. Rather than adding a base mode to parse_number, I move number reading into the shared number_text.h, with parse_base_text and parse_count_text. Then parse_number leaves this header, and the file comment states the new rule.

In the options code, base gets its own Takes::Base. A value above kCardWindowLast is refused. When the text is all decimal digits and that decimal value falls inside the window, the message points out the decimal-for-hex mistake. Counts above INT_MAX are refused too. The help text needs updating as well. Tests should pin down that "2A8", "2A8H" and "0x2A8" all give 0x2A8, that "680" fails with the hint, that "-1" fails for --card, and that no caller of parse_number remains.